The ArmingRules test for the socket base timer does not check that a timer, once turned off, stays silent after it was started several times in a row, as each wait of a step starts it. A leftover start must never later time out or cancel the socket, and a test should hold that.

Near its end, ArmingRules leaves the socket canceled, with the timeout timer disabled. Before I can check anything about cancels, I need that state cleared. A SendText call that throws EAbortError takes the pending cancel and sends nothing, and I assert Canceled is false after it. Then I call TimerOn three times and TimerOff once. That matches how real steps behave: every wait starts the timer again without stopping it first.

The risk I want pinned down is that starts pile up, either as a count or as extra queued entries. In that case a single TimerOff would leave one armed, and it would fire later. So the test pumps the queue until 3 × 20 ms have passed, using WaitForSocketActivity on INVALID_SOCKET with a 20 ms wait followed by ProcessMessages. That is probably well past the timer's time. It then expects neither TimedOut nor Canceled. Turning the timer off must count for more than any number of earlier starts.